The library now offers natural cubic splines, the equivalent of R's splines::ns, through the C entry point bsbasis_natural_design. The extension hash table that records fingerprints of each design routine's output has no entry for them. A later change to how natural-spline rows are computed would therefore go unnoticed. I want the fingerprinting to cover natural splines too. The existing fingerprints must stay exactly as they are, so that earlier recorded values remain comparable.

compute_extension draws random cases from a Gen and feeds each call's status, empty count and the i, j, B arrays into a Hash through add_call. The result is a map of named hashes: one per extrapolation mode, one for uniform designs, one for tensors, and so on. Natural splines have no entry. Threading them into the existing Gen would shift every later draw and change hashes that are already recorded. So I give natural splines a separate generator with its own fixed seed, gn(20261210), and their own Hash. I run that block after the existing draws and store the result under "natural_design".

Each round picks a dyadic lo and an hi a multiple of 1/8 above it, which keeps the knots exactly representable. It adds up to nine interior knots, each at lo + (hi - lo) times 1 to 255 over 256, so every one lies strictly inside, as the header requires. The knots are sorted, and equal values are allowed since knots only need to be non-decreasing. The points come from around(), anchored at the boundaries, the knots and points well beyond both ends, so the linear continuation outside [lo, hi] gets exercised. I reuse BSBASIS_EXTRAPOLATE_LINEAR for around, which probably only shapes where the points are placed.

Intercept is drawn once per round. Every derivative order from 0 through 4 is run, so both the slope beyond the boundaries and the zeros for nu >= 2 are covered. Buffers hold nx * BSBASIS_NATURAL_WIDTH entries, and j goes through wide() as with the other int32 outputs. The recorded value that the test pins should probably be regenerated in the same step.